The throttle window and the phone throttles drive the same locomotives, but along two separate paths. The window builds its own loco and function commands, writes the panel's slot lists itself and sends straight through the command station. The phones go through a shared slot-driving path instead. Because of this the two can drift apart: speed may be read differently, key pictures may be updated differently, and a stop-all may behave differently. The window should drive a train exactly as a phone does. It should show what a phone does to the shown train, so the panel, the window and the phones always agree.

Today FahrreglerForm holds a CommandStation and does the driving work itself. locoCommand and functionCommand assemble frames from m_throttle and the panel's Lichtanaus and Fanaus lists. setSlotEntry writes into a slot's list, showKeyPicture swaps the moving or standing picture, and sendSpeed, stopButton and maxButton send directly. SlotDriving already does the same job for the phones, and it also pushes changes back into the throttle state when the window shows that slot. So there are two implementations of one behaviour. Right now the program wires SlotDriving::throttleChanged to the window's refresh from outside. I want the window to depend on SlotDriving and not on CommandStation, so that every locomotive action from the window goes through the same path the phones use.

The constructor takes a SlotDriving& in place of the CommandStation&, and it connects throttleChanged to refresh itself. The program stops making that connection, and the slotDriving member has to be declared before fahrregler so the window can be handed it. The window's local helpers go away, including the onOff helper in the source. The speed buttons fold into one speedButtonTo(value, display). It moves the slider through its normal operation, keeps the button's own display, and then sends the speed once more. For that resend, SlotDriving needs a sendSpeed(slot) that updates the key picture and sends again even when the value has not changed. The STOP button should use a stopAll that zeroes IstGeschw and Lichtanaus on every slot, sets the standing picture on the usable ones and resets the shown throttle. It returns the decoders so the window can stop each one.

There is one subtle edge case. SlotDriving::speed parses IstGeschw as an integer, but the window reads it as a rounded double when it shows a train. I'll switch speed to std::lround of toDouble so both agree on the slider. Tests should check that a window speed change and a phone speed change leave identical panel lists and send identical frames. They should check that a repeated button press still sends. They should check that a phone change to the shown slot refreshes the window. And they should check that STOP clears every slot and resets the shown throttle.